The fuzzer mutates server messages blindly. It rarely finds the words that matter at the edges of what the server sends: the client's own mailboxes, and integer and float boundary values. Every run should use a dictionary of those words by default, while a dictionary named on the command line still takes precedence.

LLVMFuzzerInitialize copies argv into a static vector of strings. If no argument starts with "-artifact_prefix=", it appends one that points at the current directory, so crash inputs land where the fuzzer started. It then rebuilds the char* array from the strings. There is no dictionary, so libFuzzer has to stumble on mailbox identifiers and numeric edges by bit-flipping, which is slow. I'll give it a default "-dict=" in the same way: append it only when the user hasn't passed one, because libFuzzer probably won't merge two dict flags cleanly. With two flags to check, the none_of test is worth turning into a small "given(flag)" lambda that does a prefix match over the arguments.

The dictionary path comes from a compile-time macro, ARENA_FUZZ_DICTIONARY. The build still needs to define it as a string literal with an absolute path, and the dictionary file needs to exist with the mailbox and edge-value entries. A test should check both paths: with no flags, both defaults are appended; with a user-supplied -dict=, that one is kept and no second -dict= is added.